When a compiled function body calls foreach, the loop treats its start as if any code might have run since the code epoch last moved. It bumps the epoch and forces every form to compare its copies again, even though only compiled code and calm natives ran in between. This makes foreach inside compiled functions costlier than it needs to be. The wanted outcome: foreach called from a compiled body reuses up-to-date forms without re-checking, while staying correct whenever code really may have changed.

Today LoopBody::run, on its first round with no form in hand, always does ++g_code_epoch before looking the form up. The reason is that any code may have run since that form last ran. That is true when the loop is entered from walked code. It is too strict when a compiled body called foreach directly, because then only compiled code and calm natives have run. On top of that, the compiled caller treats any non-calm native call as moving the epoch afterwards anyway, and foreach is not in form_calm_call's list. I want foreach to count as calm. Its rounds go through LoopBody, which moves the epoch after every walked round, and its stores go through word_set_watched. Then I want the loop to skip the entry bump when it was called by a form and the epoch is still where it was at the native's start.

The native has to learn this at its very start, before anything runs. So I declare native_called_by_form here; it compares a recorded call top and epoch against the current ones. LoopBody gains a by_form flag and records entry_epoch_ in its constructor, since nothing may run between the native's check and that point. One gap appears: a walked round left by a throw (break, continue or an error) currently skips the epoch bump. Once the caller no longer bumps after a calm native, that matters. So walking moves into a walk() helper that bumps on the throw path too. The tests should cover a walked body that changes code and then exits by break or by continue. They should also cover calls of max and min between loops.